The lane tests on a pair mask (any lane, all lanes, one lane) pull out each lane and combine them in scalar code. The projection conversions are moving to blocks of many pairs, where per-lane results must be gathered and tested cheaply. We need one compact per-lane result from a mask, and the any/all tests built on it, with no change in their answers.

Today Quelque(Masque) ORs the two lanes and Tous(Masque) ANDs them, each then comparing against zero. Voie picks out a single lane. On x86 that means lane extraction and scalar work for every test. The new block forms of InverserUtmVoies, ProjeterBonneVoies and AzimutalInverseVoies work over up to kBloc pairs. They probably want to merge the lane results of several pairs into one integer and branch once, so a per-lane bitmask suits them better than repeated boolean reductions. I'll add a helper that returns bit 0 for lane 0 and bit 1 for lane 1. Under SSE2 it uses movmskpd on the mask bit-cast to Paire. Otherwise it falls back to comparing each lane with zero. Quelque becomes "bits nonzero" and Tous becomes "bits equal 3". With this helper Voie can go, but I still need to check that no caller uses it.

One edge case: movmskpd reads only the sign bit of each lane, while the fallback tests for any nonzero value. The two agree for masks whose lanes are all-ones or all-zero, which is what vector comparisons produce. Masks built any other way would need a look. std::bit_cast needs <bit>, so the includes need checking. A test should confirm that all four lane combinations map to 0 through 3 on both paths, that Quelque and Tous keep their answers, and that the block conversions match the per-position results.